The rule for whether a career already holds an outlook level is written twice. The command-line report keeps it as a private helper, and the outlook panel's comparison view writes its own comparison inline. Both mean the same thing, but they are phrased differently: one uses level > i, the other level >= i + 1. Nothing ties the two together, so they can drift apart. The text table, the JSON "already_reached" field, the comparison table and the panel should all take this answer from one definition that sits next to the outlook level enumeration.

In this file, `alreadyReached(level, i)` returns `level > i`, with `i` cast to `std::int16_t`. It drives three outputs. `printTable` passes a null figure so the row reads as reached rather than giving a chance. `jsonFigures` sets `already_reached`. `printComparisonTable` passes the flag to `chances`. The outlook panel answers the same question with `levelHeld >= i + 1`. For integers this is equivalent, but it is a second copy of a rule that belongs with `OutlookLevel` and `kOutlookLevels`. The rule depends on the level numbering: 0 is club and 4 is captain, so city is held from level 1 and captaincy from level 4.

I am moving the predicate into the header beside the enum as a `constexpr` function, `outlookLevelHeld`. I keep the exact expression and cast, so every caller gets the same result it gets today. I could instead have left the helper in this file and copied it into the panel. That would keep two definitions, which is the problem I am fixing. Exposing a file-local function from this file would not help either, because the panel has no reason to depend on it. Putting it in the header means every part that uses the outlook can share it. The old comment about the Career Book showing "Reached" goes with the helper. The new comment states the numbering range instead.

At the edges, level 0 holds nothing, and level 4 holds all four levels including the captaincy at `i` = 3. A negative level would hold nothing. A test should check `outlookLevelHeld` for every level from 0 to 4 against every `i` below `kOutlookLevels`. It should also confirm that the JSON `already_reached` flags and the "reached" rows come out the same as before. The panel call site changes too. Other places that compare a level against an outlook index still need a look.